The `Sprache` class repeats the same catalogue lookup in three places: look in the chosen catalogue, fall back to the English one, and handle the miss. These are `text_mit`, `zahl` and `datum_zeit`. Each copy is written a little differently, so the fallback rule is easy to break in one place and not the others. The three should share one lookup, and the visible behaviour should stay exactly as it is.

Today `text_mit`, `zahl` and `datum_zeit` each search `katalog_` and then `ersatzkatalog_` on their own. `text_mit` reassigns an iterator. `zahl` does the same and returns the lossily converted input if neither map has the key. `datum_zeit` starts from a copied default pattern "%Y-%m-%d %H:%M" and overwrites it with whichever hit it finds. The rule is one thing, but it is written three ways. I want a single private const helper, `eintrag`, that returns a pointer to the mapped string, or null when neither catalogue holds the key. I prefer a pointer over an optional copy because callers only read the text, and copying a catalogue entry just to check whether it exists is waste. The pointer stays valid as long as the `Sprache` and its maps are not changed, and all three callers only read during a const call.

In `datum_zeit`, the fallback pattern becomes a function-local static. A reference can then bind to either the found entry or the default without copying either one. The empty-or-NUL check on the pattern keeps working unchanged.

Tests should pin three things. First, a key found only in the English catalogue is used. Second, a key present in both prefers the chosen catalogue. Third, when the key is missing, `zahl` returns its input, `datum_zeit` formats with the default pattern, and `text_mit` returns the key itself.